Payment results are sometimes reported to the game with the wrong order. When a payment fails and the player then pays the same order successfully on a retry in the payment centre, the success no longer finds that order's game order (cpOrder) and reports the last order's pair instead. When the channel names an order we don't know, we still attach the last order's id and cpOrder. Orders from a previous session also linger after logout. Each result should carry the order it is actually about, and a logout should end the session's open orders.

Right now `payResult` starts from the last order's pair, `order_id_` and `cpOrder_`. If the channel status carries an `order_id` that is in `openOrders_`, it takes that id and its cpOrder and erases the entry. Both `kvtrChannel_getPaySuccessCallBack` and `kvtrChannel_getPayFailCallBack` call it the same way, so a failure removes the pair too. The trouble is that a failed order can still be paid on a retry in its centre. When that success arrives, the lookup misses and the result silently falls back to whatever order was placed last, which may belong to a different purchase entirely. The same fallback happens when the channel names an id that was never in the map: the game gets the named payment reported under someone else's id and cpOrder.

I'll give `payResult` a `paid` flag: true from the success callback, false from the failure one. The entry is erased only when `paid` is true and the lookup hits, so a failed order keeps its pair for a later success. When the status names an order, that name becomes the reported `order_id` whether or not we know it, and cpOrder comes from the map or is left null. A missing cpOrder is more honest than a borrowed one. The last-order fallback stays only for a status that names nothing, or when there is no status at all.

Keeping failed pairs means the map could grow over a session, and entries would otherwise outlive the player. So `resetSessionFlags` clears `openOrders_` when `emptyRole` is true, next to emptying `roleid_`. That is the logout path, and the session's orders end with it. I'll leave the non-empty-role reset alone, since the role is still the same there. I also considered erasing on failure and re-adding the pair on retry. But the pair is recorded when the order is opened, and re-recording it would need a hook in the centre that I'd rather not add. The header comments on `resetSessionFlags`, `payResult` and `openOrders_` need updating to describe the new lifetime.

Tests should pin down four cases. First, a fail followed by a success for the same named order reports that order's cpOrder both times. Second, a success for an unknown named id reports that id with no cpOrder, not the last order's. Third, a status with no `order_id` still gets the last pair. Fourth, after a logout, a result naming an earlier order no longer finds its cpOrder.